UIApplication keeps every URL passed to openURL in a list that only the driver or reset ever empties. An app that opens links for a long time grows without bound. The terminate hook is a plain static that tests must save and restore by hand. The launched state is put back only when the app was launched through the driver. Tests also call the driver's reset themselves around ProcessState::restart.

The application should keep nothing of the URLs it hands on. A test that wants them should watch for them. The hook and all per-life application state should go back to normal on a process-state restart.

Today openURL pushes url->absoluteString() onto openedURLs_ before it checks canOpenURL. The vector is emptied only by UIApplication::reset or by UIApplicationDriver::clearOpenedURLs. In a running app nobody calls those, so the list only grows. exitProcess calls a public static inline std::function named terminateHook, which defaults to std::exit. Tests assign to it and must remember to put the old value back. The driver arms a ProcessState::Forgetter for UIApplicationDriver::reset only inside launch. So an app that was used but never launched (installed schemes, a badge, windows) is not cleaned by ProcessState::restart. That is why AppTest's SetUp and TearDown call the driver's reset by hand.

For URLs I want a watcher, not a record. openURL hands the string to an optional function, and the driver sets that function through watchOpenedURLs. I keep the function in a ProcessState::Slot so it drops away on restart. Capping the vector would still keep data and would still need a cap chosen somehow. A watcher keeps nothing in the app. The test helper that collects URLs then owns its own storage. openedURLs_ and its clearing in reset go away, and so do the driver's openedURLs and clearOpenedURLs.

The terminate hook moves into a Slot behind setTerminateHook. When no hook is set, exitProcess calls std::exit. An empty hook counts as no hook, so setTerminateHook({}) restores the default. A hook a test sets ends with the restart.

For the app's state I arm the Forgetter in sharedApplication, and it calls UIApplicationDriver::reset. Any use of the application then puts it back on restart, launched or not. Because of that the driver's app() helper must stop caching the shared pointer in a static, so every use goes through sharedApplication and re-arms it. The Forgetter in launch becomes redundant. stopMainLoop gets a similar Forgetter for gStopRequested and gMainResult. A stop that no loop consumed should not leak into the next life. Otherwise a later UIApplicationMain might return at once with a stale result.

Edge cases: openURL still reports the URL to the watcher even when the scheme is not installed, as the old record did. A watcher set to an empty function stops reporting. The watcher is read into a local copy before it is called, and the same goes for the terminate hook.

Tests should check that the watcher sees all five URLs, taken or not, and sees no more once an empty watcher replaces it. A heap check should show that twenty thousand opens of one long link stay under 256 KiB of growth. The exit-hook test should use setTerminateHook and clear it with an empty hook. AppTest can drop its manual driver resets and its network and opener cleanup, probably because the restart now covers them; that still needs confirming.